Book windows and export dialogs still take the whole application object when they only need a few services. Also, if the frame starts without registering the subject page, the program runs on and fails only later, when the first card is saved. It should refuse to start instead.

Right now RunningProgram::WireServices hands the whole app to vlm::notes::installRangeListExport. The other classes are being narrowed to the services they actually use, such as CShare, LibraryData, settings and BookOpening. So the range export should get only the services the CSuToTxt dialog needs: the app three times through its interfaces, plus app.m_settings. Keeping the Cvlm1App overload would leave the broad dependency in place. The callers and headers that name Cvlm1App need updating to match.

New cards from book windows are filed into the subject page that the frame creates. If m_noteSources.subject is still null after the frame is wired, that page is missing, and today the failure would only show up when the first card is saved. So in CreateFrame, after WireFrame and the trace of commands with no handler, I check for it, print "velmora2: the subject page is not registered" to stderr, and call vlm::endProgram. A test should cover two things: a frame with no subject page stops the start, and range export still writes text through the narrowed services.